The glyph-bitmap code sets up the OpenGL client pixel-store state in two places: once when the font's display lists are rebuilt, and once when non-ASCII text is drawn directly. Each place saves the state, forces tight byte-aligned unpacking with the most significant bit first, and restores it afterwards. The two sequences are word-for-word copies, so a fix to one can easily miss the other. I want that setup to exist once, with a note on why it is needed. Rendering must stay exactly the same as it is today.

Right now GLFont::rebuild and the non-ASCII branch of GLFont::draw run the same six calls. Each calls glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT. Then it sets GL_UNPACK_ALIGNMENT to 1, zeroes ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS, and sets GL_UNPACK_LSB_FIRST to GL_FALSE. The glyph rows built in the std::vector<GLubyte> are packed byte by byte, most significant bit first. Any other unpack state that the application leaves set would garble them. Nothing is broken today. The risk is that the two copies drift apart, for example if someone later adds a parameter to one and not the other.

I'm moving the sequence into a small free function in the file's anonymous namespace. Both call sites then make the one call in place of the six. I'm keeping the matching glPopClientAttrib calls at the call sites as they are, not wrapping the push and pop in an RAII guard. The draw path's push happens inside the else branch, around a loop. The pop pairing there still needs a look, and the same goes for the pop after the loop in rebuild. A guard object would change where the pop happens relative to other GL calls, which is more than I want in a pure refactor. The helper's comment states that glPopClientAttrib undoes it, so the pairing stays the caller's job.

The setup does exactly what the two copies did, in the same order. That means no behavior change, and an existing rendering test is the right check. A useful test sets unusual unpack state, for example alignment 4 or a nonzero row length. Then it rebuilds the font, draws a string with a non-ASCII character, and checks two things. The client pixel-store state must come back unchanged afterwards, and the glyphs must rasterize the same as they do with default state.